Loading an animated GIF from a file reads the whole file into memory before anything checks whether it is a GIF at all, up to the 2 GiB stream limit. Pointing the control at a large file that is not a GIF therefore costs a full read and a large allocation just to be turned down. Files that are not GIFs should be rejected after a look at their first bytes, while real GIFs, including ones with trailing data, should still load exactly as they do now.

Today `LoadAnimatedGIF_File` calls `host::files::ReadWholeFile(FileName, kMaxStreamBytes)` and only afterwards does the parser see the bytes and fail on a bad signature. Nothing stops the read early, so a large non-GIF is read in full before the first check fails. The body cache's `load` has the same shape: it reads up to `limit` bytes and only then compares `kMagic`.

Re-implementing an open-read-check loop in each caller would repeat the file handling that `ReadWholeFile` already owns. Instead I give `ReadWholeFile` an optional head check: a prefix length plus a predicate run on the first bytes read, with the read stopping there if the predicate says no. For the GIF source the prefix is six bytes and the predicate requires `n >= 6 && HasGifSignature(head)`. The body cache passes `sizeof kMagic` and a `memcmp` against `kMagic`, and it still keeps its later checks on the full read. The predicate has to cope with a file shorter than the prefix, which is why it receives `n`. A five-byte "GIF89" must be rejected, not read past or crashed on. The change to `ReadWholeFile` itself and its result type probably needs care so that existing callers without a check behave as before.

The test should measure bytes actually read, not just pass or fail, since a non-GIF already fails today. `/proc/self/io`'s `rchar:` gives that, with a skip where it is missing. There are three cases. A 1 MiB file of 'x' must fail having read under 64 KiB. The five-byte GIF prefix must fail under the same bound. A small solid GIF padded to 1 MiB must still load, read at least its full size and stay under twice that, so the early check does not cut off real files.